The table of output places that the headless run registers is checked only by its row count. If a row is out of order, the build still passes, and at run time the loop quietly skips any row whose place does not match its position, so that place is never told where it is. The window's table has the same count-only check. The build should stop whenever a place is missing, repeated or out of order in either table. Every row that is written should then be registered, with no silent skipping.

Right now places_register keeps PLACES as a static const array. The static_assert checks only that sizeof PLACES / sizeof PLACES[0] equals HOST_OUTPUT_PLACES. The loop then goes over k from 0 to HOST_OUTPUT_PLACES and calls host_output_place only when PLACES[k].place == k. That guard hides mistakes instead of catching them. If two rows are swapped, or one place is listed twice and another left out, the count still matches, so the build passes. Both mismatched rows are then dropped without a word, and their places go unregistered. The window's places_register has the same count-only assert, though its loop already registers every row.

I want one check that both tables share. It should be a constexpr template in the header next to host_output_place, taking the row array by reference. It returns false unless N equals HOST_OUTPUT_PLACES and each rows[k].place equals k. Making it generic over the row type lets each file keep its own anonymous struct. For the static_assert to read the data, each table has to become static constexpr instead of static const. The where members are function pointers or nullptr, so they should still be valid constant expressions, but that needs a look at compile time. Once order is proven at build time, the index guard has no job left, so the loop can become a plain range-for that registers every row. The rows with nullptr stay as they are, because a null where is how the code says "forget this place".

Several edge cases should each stop the build. Appending a new place to the enum without a row should fail the assert, and so should a swapped pair or a duplicated row. The test I would write is compile-only: a correctly ordered table passes, and a table that is reordered or one row short fails. At run time, every place in the table should be registered through host_output_place, and none should be skipped.